When the command-line tool prints an error or warning, text that comes from file names, arguments or file contents goes to stderr raw. A name holding an escape or bell byte can recolour or otherwise drive the user's terminal. Every stderr message should show control bytes the same visible, escaped way the reports already do, across run, test, asm and load warnings.

Today `fail` passes the message to `fprintf` with "qzb-cli: %s\n". `reportProblem`, `assembleFile` and `gradeFiles` print assembler and test-file messages the same way, line by line, and `warnOfFault` does the same for setting-file faults. Paths and source text reach the terminal byte for byte. I want one stderr writer that passes each whole line through `qzb::visibleText` from common/utf8.h, the same rendering the reports use, and writes the result with `fwrite`. I route every one of these call sites through it rather than escaping only the file-name pieces. The name, the message and any quoted source line then get one treatment. No caller can forget, and a message built somewhere else is covered as well. One effect is that a fault message which already spells out a byte as text, such as the doubled.qzb warning "line 1 is '1\x0d'", now comes out with its backslash shown escaped too. That test expectation has to change to match.

The tests should create files whose names hold ESC, such as `notes\x1b.qzt` and `bad\x1b.s`. They should cover four cases: a missing file named with an ESC colour sequence under run, an unknown option carrying a bell byte (usage status 2), a test file with no case, and an assembler error in asm. Each should check that the bytes appear as \x1b or \x07 text. I still need to check that the unknown-option message goes through `fail`.